When a plugin window no longer wants keys, it should hand the X keyboard focus back to the host. Under a Qt host such as Qtractor this never happens, and keys stay in the plugin window for good, so host shortcuts like the space bar for the transport stop working. The focus has to reach the host whatever toolkit the host uses.

Today HostWindowFocus::giveToHost finds the host's top-level client window and picks one of two routes. If the client lists WM_TAKE_FOCUS, it only sends that ClientMessage. Otherwise it calls XSetInputFocus on the client directly. GTK hosts handle WM_TAKE_FOCUS by moving focus to a hidden window of their own, which works. Qt, it seems, passes that message on only to a modal window of its own, so for a Qt host the message does nothing and the focus never leaves the plugin window.

I will always call XSetInputFocus on the client with RevertToParent, and then also send WM_TAKE_FOCUS when the host supports it. The direct call guarantees the focus leaves our window. The message then lets GTK-style toolkits move it on to their own focus window. Sending only the direct call would lose the GTK behaviour, where keys would otherwise fall through to the window under the pointer. The early return when client is 0 and the XFlush stay as they are. The class comment needs rewording to match. A test should check that focus ends on the host client for a Qt host, and on GTK's focus window for a GTK host.